When opening, saving or exporting fails, the program only says "FILE ERROR." (or the Japanese equivalent), with no reason and no path. The user cannot tell whether the file is missing, the folder is gone, the disk is full, or the file is not a project file at all. The message should keep that first line as it is. Under it should come a short reason in the display language, then the file's path. This applies to the dialogs in the window and to the command-line error output.

Today every file failure ends in the same bare "FILE ERROR." text. That holds for the window's openFile, saveFile and savePicture, for comparing with a file, for the trend-log reader and for the CLI. The reason for the failure is known at the point where it happens: a short project file has the wrong byte count, a path does not exist, a parent folder is missing, the disk is full. That reason is lost before the message is built, so the user gets nothing to act on.

I want to keep "FILE ERROR." (and "ファイルエラーが発生しました。") as the first line, because users and scripts recognise it. Under it I add one line with the reason and then the path. The cases I need are "The file was not found" and "The folder was not found". A short project file gets "Not a project file: 13398 bytes expected, N found", with N as the size actually on disk. A folder or device in the file's place gets "Not a file: a folder or a device is in its place". A full disk gets "No space left on the device". Each reason needs a Japanese form. The reason should probably come from one shared place, so the GUI and the CLI do not drift apart.

The tests in this file should pin the exact three-line text for four cases: a short file, a missing file, a save into a folder that does not exist, and a picture export into a folder that does not exist. They should also check that the old state is kept: the image is unchanged and the document is still marked modified. The CLI error output should end with a newline after the path. A disk-full case is only worth testing where a small file system can be mounted.